The simulated scanner only knows one way to depart from ideal line integrals, which is photon noise. Lab users cannot see how a real scanner's flaws show up in a sinogram and its reconstruction. Those flaws include sparse or limited-angle views, a weak detector channel and a polychromatic beam. The scan should run the ideal integrals through a full measurement model that covers these settings and the noise. Views that are left out should be neither computed nor animated. The default settings must leave the scan exactly as it is today.

Today getRadon computes every row of line integrals and then calls addPhotonNoise on it. This happens both in the animated path and in the parallel computeRowsInOrder path. In the parallel path, the display lambda draws the ray ends of every row. viewMeasured already exists here as a stub that always returns true. That means every view is traced and drawn, and the only thing between the ideal integrals and the sinogram is noise. Adding views left out, a weak detector and beam hardening calls for a single measurement step that owns all of these. It belongs in its own file, with viewMeasured living alongside the view settings rather than as a stub in this file.

My plan is to replace addPhotonNoise with measureRow(scan, iw, row) at both call sites. For a view that is not measured, I skip the ray tracing completely and still call measureRow, which the header says sets that row to 0. That way, back projection and the sinogram see a clean zero row instead of stale data. In the animated loop I use continue. In the compute lambda I return early. In the draw lambda I skip ClearCanvas and the drawing, so left-out views do not flash an empty frame. I keep the Pause on iw == 0. Row 0 is probably always measured, but that should be checked against the views table.

Other code has to follow. The tests and the benchmark switch to measureRow. The benchmark also needs to restore the detector and beam choices to their defaults. Back projection has to skip unmeasured views and scale by step * dw. Tests should confirm two things. First, with the first entries and no noise, measureRow leaves a row bit-identical. Second, noise stays reproducible by seed whatever thread computes a row.